The main window lacks its toolbar, radio job controls, lock, About box and raw data viewer. These parts need a home that the window owns and keeps in step with font changes, the channel window appearing and an image being shown, so that they behave like the rest of the UI.

Right now MainWindow owns the menus, the status panels and the channel window. It reacts to setSoftFace, showChannelWindow and the ProgramUi hooks. Nothing covers the toolbar, radio jobs, lock, About box or raw data viewer. Putting all of that straight into MainWindow would bloat a class that already carries actions_, menus_ and panels_. So I'll move it into a separate MainFace object that MainWindow holds through a unique_ptr and exposes with a face() accessor. The destructor is already defaulted out of line in the source file, so a forward declaration of MainFace is enough in the header.

The face is built at the end of the constructor, after the status bar and the unloadNow connection are set up. Any hook that runs before that point has to tolerate a null face_, so setSoftFace, showChannelWindow and the new imageShown override each forward only when face_ is set. imageShown is a new ProgramUi override here, so the interface probably needs a matching virtual that still has to be checked. Tests should confirm that a font change reaches the face, that showing the channel window notifies it, and that an early setSoftFace call does not crash.